The scene that checks quads lying wholly inside the view also carries a second check: it first draws lit quads that reach out of the view, clears them away, and only then draws the inside ones. That makes the "inside" scene about two things at once. Meanwhile the scene whose quads each touch one of the six view-volume planes never shows that a quad is cut on its own terms after an earlier quad was cut. I want that carry-over check made in the planes scene, and the inside scene reduced to drawing only inside quads. The expected images should stay the same.

Today `lit_quads_inside` calls `lit_quads` at depth -4, clears color and depth, and then calls it again at -8. Its comment says it is drawn after a fan that reached out, so each fan is cut by its own reach. `quads_on_planes` draws six lit quads, each in its own glBegin/glEnd, with one corner exactly on a plane of the -1..1 volume. Each quad is lit so that corners 0 and 2 face the light and 1 and 3 do not, which makes the diagonal it is cut along visible. Nothing there is drawn after a primitive that actually reached out of the view.

The question "does what was cut before leak into the next primitive" fits better in `quads_on_planes`. There every quad sits on the edge of the closed volume, so stale clipping state would change a visible diagonal. In `lit_quads_inside` it only hides what that scene is for. I am therefore moving the check rather than keeping it in both places. `lit_quads_inside` becomes a plain call at -8. Because the old version cleared both buffers before that call, its final image should be unchanged.

In `quads_on_planes` I put one extra quad at the front of the table, growing it to seven rows. Its corner is at x 1.5, its opposite corner at x 0.6, both at y -0.2 with a half diagonal of 0.2 in y, so it reaches past the right plane and really is cut. Right after its glEnd I clear only the color buffer. The loop is a range-for over rows, so comparing the row's address with `quads` singles out the first row without adding an index. I believe depth testing is not enabled in this scene, so clearing depth should not be needed, but that is worth a quick check. The table's comment no longer holds for that first row, since its corner is not on a plane, so I am loosening it, and I am updating the function comment to describe the quad that is drawn and cleared first.

Since the first quad is wiped, the expected image for `quads_on_planes` should match the current one exactly. Any difference would mean the earlier cut carried over. That is what the test pins down: six quads cut as wholly in view with their lit diagonals as before, whatever came first. The reference images and any registration of these scenes elsewhere probably need no change, but they still need a look.